The SMS sending details dialog does too little with its message editor. Each click on "&Şablon" opens yet another template window. That window does not know which placeholders this list can fill, and it cannot put one into the message. The caption never counts what is typed, and nothing says how many SMS the phone will receive. A placeholder the list cannot fill, or an unclosed brace, passes "Tamam" silently. Closing the dialog loses a typed message without asking. I want one template window that writes into the message, live counters, a clear refusal of bad placeholders, and a confirmation before a typed message is thrown away.

Today `TfrmSMSGondermeBilgileri::btnSablonClick` creates a fresh `TfrmSMSSablon` owned by the dialog and shows it. The old test even pinned two windows after two clicks. That window is built only from its parent. It has no list of placeholders to offer and no editor to write into, so it is decoration. `lblMusteriMesaj` is set once to "Mesaj Metni (0/160)" and nothing updates it. `IsTemplateUsed` only checks for "{{", so placeholders are never checked against what the caller can fill.

The caller knows which placeholders it can fill and how its recipients' texts will expand, so the dialog needs to be told both. I'll give it `setTemplates`, taking the placeholder list and a function that turns the trimmed message into a `PhoneCount`. The bulk form uses the same label type for its phone counter, so both screens read alike. When the caller gives no function, the dialog falls back to `smsParts` of the trimmed text. `mmoMusteriMesajChange`, wired to `textChanged` and run once at construction and again in `setTemplates`, sets the caption through `smsLengthText`. That caption counts the raw text, while the phone label counts what goes out. The new `lblMusteriSmsParts` sits under the editor and hides with it in `setEditorGoster`.

The template window should be a single instance kept in `FSablon`, created on first click with the templates and `mmoMusteriMesaj`. Later clicks show, raise and activate it. It writes straight into the given editor instead of into the focused widget. With the focus on "&Şablon", inserting at the focus would go nowhere useful. A double click inserts and leaves the window open, so several placeholders can be picked in a row. "&Ekle" inserts and closes. `templateWindow()` lets the test confirm that the child it finds is that window. The window stays owned by the dialog so it goes away with it.

On "Tamam" the message has to be parsed against the offered placeholders. Matching is case-insensitive, so "{{musteriadi}}" and "{{MUSTERIADI}}" both pass. An unknown placeholder is named in the information message along with the usable ones, and the dialog stays open with no result. A malformed text such as an unclosed "{{MusteriAdi" gets its own message about templates not being used correctly. Closing, by "Vazgeç" or by `close()`, asks "Yazdığınız mesaj kaybolacak…" only when the editor is shown and the text is not empty. A "no" keeps the dialog; a "yes" rejects it. Without the editor, or with an empty message, it closes at once.

The bulk form's `showPhoneCount` and its new test need to stay consistent with the shared label. It shows "Telefonda (en uzun mesaj)" only when counting several filled texts, and plain "Telefonda" otherwise. `TfrmSMSSablon` needs a constructor taking the list and the target editor, and it needs to expose `lvSablon` and `btnEkle`. The caller of this dialog probably has to pass its placeholders; that still needs a look.

The tests should pin all of this down. Two clicks leave one visible top-level window, offering exactly the two placeholders given, the second being "{{MusteriSoyadi}}". Inserting by double click and then by "&Ekle" gives "Sayın {{MusteriAdi}} {{MusteriSoyadi}}", after which the window is hidden, and it is destroyed with the dialog. The exact refusal texts, the accepted mixed-case text, and the counter strings all need checks. The counter test should also check that the count function receives the trimmed text, not the raw one. Finally, the close question, its answers, and the two cases that close without asking.